The checks on users' PostgreSQL statements leave some cases unjudged. A statement can create or rename something under a name the server keeps for itself (pg_...), the users table's name or one of the program's tables. A locking clause (FOR UPDATE, FOR SHARE...) takes hold of rows without counting as writing them, even on a read-only connection. A view can be created with security_invoker. A query can also sort by position on a hidden column brought by "*". The rules for where a "*" counts as carrying columns need tightening, so each of these is refused or handed to the caller to decide.

Today PgWriteTarget holds only a schema, a name and whether rows are written. It describes tables the statement reaches, which the caller checks with the server. Names a statement gives to what it creates or renames are never reported, so nothing compares them with the program's tables. I add a `named` flag so the same list can carry those names as the parser reads them. The caller then compares them with the program's tables, which probably come from a test function the program registers. The server's own pg_ names and the users table cannot be confused with the program's, so the parser refuses them directly. The merge in target() has to skip named entries, so a name given is never folded into a table that is reached.

A locking clause has to be judged too. On a read-only connection it is refused. Otherwise every table its SELECT reads, through views and sub-queries, counts as rows written. Names that are only WITH results of the statement are excluded. The option security_invoker is refused, because such a view runs with the rights of whoever reads it, and that reader is the program.

For columns, "carried" currently lets a "*" pass in the outermost result. That is too loose. A "*" lands under the columns' own names only in the target list of the statement's own SELECT, and only when that SELECT has no set operation, DISTINCT, GROUP BY or INTO. EXISTS, IN, set-operation branches, sub-queries, WITH, INSERT ... SELECT and CREATE ... AS all compare or copy whole rows. One gap remains: ORDER BY by position can still sort on a hidden column that the "*" brings. The parser cannot tell which column a position lands on, so I report those positions in sortedByStar. The caller can then prepare the statement and ask the server which table column stands there, rather than refusing every positional sort.

Tests should cover several cases. CREATE or RENAME to a program table's name, a pg_ name or the users table must be refused, and FOR UPDATE must be refused on a read-only connection. A "*" inside EXISTS or a set operation must count as carried. Sorting by the position of a hidden column under "*" must be refused, while sorting by a visible one still runs.